The GUI tests click edits and type keys into windows that, on a loaded machine, are not yet active, or are no longer active after a combo box's popup opened and closed over them. The widget then never gets the focus and the keyboard never opens, so tests fail at random. Tests need a reliable way to make a window active and to touch a widget so that it takes the focus the way a real touch gives it.

Today LoginAsEngineer waits until QApplication::activeWindow() is the dialog and then calls Click, and TouchEdit just calls Click on the edit. Only the active window hands focus to its widgets, but the activation a window gets on showing can arrive late. A combo box's list that opens and closes leaves no window active at all. Simply waiting, as LoginAsEngineer does now, can hang until the timeout. So I want Activate to keep asking with activateWindow inside ProcessEventsUntil until the application reports the window active. The catch, probably, is a window that still holds the system focus after being hidden and shown again. Asking such a window to activate does nothing, so in that case I first show a tiny frameless tool window of the test's own to take the focus away.

On top of that, Touch activates the widget's window and then clicks, and returns false when activation fails so callers can say what went wrong. LoginAsEngineer and TouchEdit switch to Touch, and WorkWindow activates each opened window before its input. I declare both in the header beside ChooseEntry. Tests should pin that Enter on lists, combos and edits presses no button. That is why the log dialog's Reset must not be auto-default.